When the program starts with a .tvx argument that turns out not to be a working set (no signature line), the main window flashes up briefly before the start ends. When the file cannot be read at all, the "を開けません。" message appears with an empty main window behind it. Either way the user sees a window that should never have appeared. The window should show only when the working set actually loads. A bad or unreadable file should end the start with no window shown, and the unreadable case should still show its message.

Today processCommandLine creates the doc manager and template, builds CMainFrame, calls frame_->Show() so the panes are laid out at their real size, and only then calls CreateDocument with wxDOC_SILENT. TessavoDoc::OnOpenDocument reads the file. On an unreadable file it shows a message box; on a missing signature it returns false silently. Then discardWindow cleans up. Either way the frame has already been shown. Moving Show() after CreateDocument is not an option, because the comment says the panes must be at their real size before targets are added.

Instead I check the file before any frame exists. I move the reading part of OnOpenDocument (the readable check with its message, then readWorkingSet into a CollectingSink) into a shared helper. I expose it as a static TessavoDoc::canOpen that reads into a throwaway sink and changes nothing. OnOpenDocument uses the same helper, so both paths judge a file the same way and show the same message. processCommandLine computes the absolute path once, up front, and returns false before building anything if canOpen fails. The file is read twice for a good working set, which is acceptable here. The existing null-document branch with discardWindow stays as a fallback, for example if the file changes between the two reads. The header comment on processCommandLine should say no frame was shown.

The test counts wxEVT_SHOW events for CMainFrame through a wxEventFilter. An unsigned file must give zero shows and no dialog. A missing file must give exactly the message path + "\nを開けません。" and still zero shows. A good signed file must give one show, with its target listed in the file pane.